The geometry calculators take their rounding (2 to 4 decimals) from the settings file each time it is needed. It should instead be the choice made in the settings dialog for the current run, starting at 3. The geometry folder should also be resolved the same way as the program's other stored folders.

Today geometryDecimals opens the setup ini on every call and reads Zaokrouhleni under Geometrie. Any value from 2 to 4 is used as is, and anything else becomes 3. I want it to be a run-time choice instead. I'll keep it in a function-local static in an anonymous namespace, default 3, with a setter the settings dialog can call. The setter ignores values outside 2 to 4, so the last valid choice stays in force rather than falling back to 3. The dialog's side still needs a look to be sure it calls the setter. The value is process-wide, so the calculator test fixture has to reset it to 3 in its destructor. The two-decimals line test should set it through the setter rather than through the ini.

geometryFolder repeats the check that the folder exists, falling back to the home folder. Unlike the helper the dialog used, it does not trim and does not make the path absolute. A shared localFolder now does all of that, so geometryFolder just passes it the stored value.